The control's ReadBinary and WriteBinary methods do nothing yet: ReadBinary always returns FALSE without loading anything, and WriteBinary always returns FALSE without storing the page. Scripts that keep scanned pages in a database binary field through ADO cannot load or save them with the control. ReadBinary should take the image bytes held in the field and show them as the page, keeping the current client width. WriteBinary should store the current page in the field as a JPEG. Both should report failure plainly, and repeated saves should not pile up temporary files.

Today ReadBinary and WriteBinary live with the placeholder members that only return FALSE. Image loading already works for two other routes. ImportFromPictureBox and PasteFromClipboard both go through DecodePicture, which has the IPicture save itself into an HGLOBAL memory stream, seeks back to the start, and hands the stream to DecodeStream. DecodeStream asks GDI+ for a Bitmap and rejects it when it is null, has a bad status, or has zero width or height. The caller then passes the bitmap to TakeInBitmap with keepClientWidth false.

ReadBinary needs the same decode and check, but its bytes come from a field, not from a picture. I don't want to write a third copy of the GDI+ validation. So I'm splitting the work into two steps. The first step fills a memory stream: WritePicture does what DecodePicture did up to the seek, and WriteBytes writes a byte vector and seeks back to the start. The second step is a private member, TakeInStream. It runs the existing GDI+ checks, calls TakeInBitmap, and returns false while changing nothing when the bytes are unreadable. All three callers then share one check.

I'm declaring the member in the header with a note that the stream outlives the bitmap. I still need to check that each caller's CComRef scope really keeps that promise, since TakeInBitmap keeps the bitmap after the call returns. PasteFromClipboard keeps its current results: it returns FALSE when the picture cannot be written or decoded, and it still releases the picture before decoding.

ReadBinary gets the viewer and returns FALSE if there is none. It pulls the bytes with ReadFieldBytes, which probably comes from AdoTransfer.h. It returns FALSE for a failed read, an empty field, or a stream it cannot fill. Otherwise it calls TakeInStream with keepClientWidth true, because loading from a field should keep the client width rather than reset it the way an import or paste does.

For WriteBinary I'm reusing the existing file export instead of building a JPEG encoder path into memory. Save already writes the page in a named format. So I create a unique temporary file with CreateTempFile("tmpsa", ".jpg"). Save then gets that path with its last four characters, ".jpg", cut off. I'm assuming here that Save adds the extension itself and returns 1 on success; I should check that in ExportWriter.h. The file then goes into the field through WriteFileToField. The method returns kExportNoTempFolder when TempFolder is empty, 0 when it cannot create the file or the save fails, and 1 only when the field accepts the file. To keep the temporary folder from filling up, each call first deletes the file from the previous call through DeleteTempFile(m_exportTempPath) and empties the path. It deletes that file at the start of the next call, not right after writing, because the ADO stream may still need it. m_exportTempPath needs a CString member in the class. It is probably also worth deleting that file when the control is destroyed, which I still need to check. The new includes are AdoTransfer.h, ExportWriter.h and UniqueFile.h, and the placeholder bodies have to go and their file comment has to change.

Tests should cover these cases. ReadBinary with JPEG bytes in a field loads the page, sets the image size, and keeps the client width. It returns FALSE for an empty field and for bytes that are not an image, and in both cases the existing page is untouched. WriteBinary fills the field with bytes that ReadBinary reads back as the same dimensions. A second WriteBinary removes the first call's temporary file. With no temporary folder, WriteBinary returns the no-temp-folder code. Import from a picture box and clipboard paste should behave as before.